The text report of a Boolean only knows about two operands: it names a source and one operand, prints two rows, and says nothing about the steps taken when more files are combined or which step refused. It also stays silent in several places where users need to know what happened. It does not say when an operand was brought into the source's length unit, or that a unitless file was taken as millimetres. It does not say which build item an operand came from with --items. It does not say how many pieces went into a single 3MF output. When analyze refuses a mesh that `mesh-boolean repair` could fix, it should suggest that command.

Right now `fileLabel` returns the path plus one parenthesised note. For a 3MF file the note is the unit and the build-item count. Otherwise it is the split-face count, or nothing at all. `booleanReportText` builds its heading from `operationCommandName`, `report.source.path` and `report.operand.path`, and it always pushes exactly two operand rows, "source" and the operation's role. The struct now carries `inputs`, `steps`, `refusedStep`, `packagedPieces`, per-input analyses and verdicts, and per-input `convertedTo` and `item`. `operationCommandName` is gone from the report header. So the text report has to move to `booleanOperationName`, which is probably declared with the operation kinds, and it has to read from `inputs`.

For the label I want one rule for every note rather than more early returns. I'll collect notes in a list. The unit note and the split-faces note stay mutually exclusive, as they are now, since only 3MF carries a unit. A conversion note goes after either of them. When the file declared no unit, that note says "no unit, taken as millimeter, converted to …", so the user sees the assumption behind the conversion. The bare name comes from a small helper that appends "item N" when `item` is nonzero. The heading uses that same helper, so a file split by --items reads the same in the title and in the table. The test already expects "operand.stl (no unit, taken as millimeter, converted to inch)" and "source.3mf (unit inch, 1 build item)". The comma-joining has to produce exactly those strings.

The heading lists every input name joined by commas, then "and" before the last. With two inputs that gives "A and B", as before. If `inputs` were empty, `takeLast` would fail, so I guard that and use an empty string. For more than two inputs I number the rows "1 source", "2 <role>" and so on, matching how the messages number operands. The loop is bounded by the sizes of both `inputs` and `inputAnalysesShown`. It looks the verdict up only if `inputVerdictsShown` is long enough, and otherwise passes nullopt, so a report filled only partly on an early refusal cannot index past the end. With two operands I keep the existing source/operand rows and their separately stored analyses. A "steps" line appears only with many operands, and it names the refused step when `refusedStep` is nonzero. The written line gets a parenthesised piece count when `packagedPieces` is nonzero, which covers the case where --split writes into one 3MF.

In analyze, the "try" line currently exists only for the shells hint. I'll add a repair suggestion as the else branch, so the two hints never both appear. A predicate decides which validation codes repair can act on. It excludes accepted meshes, analyses that hit their limit, empty meshes, non-finite vertices, invalid indices, component count and touching shells. Repair cannot invent coordinates or indices, and shell problems are a different matter. The suggested output keeps the input's extension. I take the last dot only if it comes after the last '/', and fall back to ".stl" otherwise, so "dir.v2/mesh" doesn't yield ".v2/mesh". Backslash separators aren't handled, which should be fine if paths arrive in Qt's form, but that's worth a look.

I'll also expose a `findingsText` that wraps `findingRows` in the same table formatting. Probably the repair command wants to list findings without building a whole analyze report.

The JSON writer emits `inputs`, `steps`, `refusedStep`, `item`, `convertedTo` and `objects` in parallel. Whatever builds the report must fill `inputs` even for two operands, or the heading comes out empty. Tests should pin the conversion and unit labels above, the numbered rows and steps line for a three-operand run including a refused step, the "item N" naming, the piece count for a 3MF --split, and the repair hint appearing for a fixable code but not for invalid indices.